Sorting by text columns with German collation is slow on large sorted lists. Many neighbouring values are identical, such as one patient's name repeated across many reports, or share a long common beginning. Every comparison still folds both whole texts. Sorting should get faster while the order stays exactly as it is: umlauts and ß sort as German readers expect, letter case decides second, and the exact text decides last.

DeutschSortieren today calls FaltenVergleichen on the full texts up to twice, once folding case and once not. Then it falls back to memcmp and the length difference. For identical strings, which are frequent in ordered report lists, that is two complete folding passes that end in 0. For strings with a long shared beginning, the folding work on that beginning is also wasted, because equal bytes fold equally. I want to return 0 at once when length and bytes match. Otherwise I skip the common byte prefix and hand only the rest to the existing comparison chain. I keep that chain rather than writing a new comparison, so the ordering rules stay in one place.

The catch is UTF-8. The first differing byte can sit inside a multibyte character, as with Ä and Ö, which share a lead byte. So I back up while the byte at the cut is a continuation byte, (b & 0xC0) == 0x80. The tail then starts on a code point boundary. The lengths shrink by the same amount, so the final la - lb tie-break is unchanged. A test should sort names like Apfel/Äpfel, Maß/Masse/Mast, oben/Ober and Özdemir. It should check the exact German order through a real query and confirm that other ordering still works.